The update check gets in the way. A manual check offers no way to stop it, and it is unclear whether the session keeps working while the server is slow or silent. Stopping a check, whether the user cancels it or the window closes, should hang up promptly, not eventually. A failed check appears in a separate message box with no way to switch off the automatic check. An ampersand in a version or link may not display as written. The User-Agent carries an OS description. The tests should pin all of this down with real input.

Today a manual check runs from the menu command and, as far as the test relies on it, has finished by the time the command handler returns. The test reads `watcher.seen` right after `ProcessWindowEvent` and expects `UpdateChecker()` to be null already. Failures bypass the dialog. They go through `qwx::UpdateCheckMessageBox`, a replaceable hook around `wxMessageBox`, which the fixture swaps out to collect captions and texts. The request itself runs on a detached `wxCheckThread` that polls a `cancelled` callback. So a silent server is only escaped when that poll notices, and the comment in the window-closing test only promises "long before its 30-second limit".

The dialog side is moving to a step timer driven from the event loop instead of a thread. It will show a progress window titled "Check for Updates" while it waits and close the connection itself on Cancel, on `Destroy` or in the destructor. A failure will appear as an ordinary result in the same dialog, with the automatic-check box, and the message-box hook goes away. The test file has to follow all of that. Every check, manual or start-up, now ends asynchronously, so I fold `StartupCheckDone` into a general `CheckDone` that waits for `UpdateChecker()` to become null. I add a `CheckForUpdates` helper for the menu command. I drop the `failures` vector and the saved hook. Failure rows then expect "||ticked", because the user can decide about the automatic check there too. The failure text loses its raw line break and gains a trailing space, since it now shows in the dialog, whose look folds breaks to spaces.

Labels need more care. If a version or link contains `&`, `GetLabel` would hide whether it shows as a mnemonic. I switch to `GetLabelText`, and for the hyperlink I mark any case where the visible label differs from the URL it opens. A new "ampersand" answer covers both. A "storm" answer with many newer records must still give exactly one dialog at start-up, showing the highest version. The User-Agent is now exactly "Morlen/1.0.0", with no OS description, so I compare it whole.

The main new case is a server that accepts and never answers. I want proof that the session carries on rather than just an assertion. So I start the demo board from `morlen-host` with `--record`, connect to it through the address-book event and wait for "Connected." in the status bar. Then I start a check against "hang" and wait until the server logs the request. The progress window must be shown. A forced canvas refresh must produce a paint. A real `a` keypress sent with xdotool to the main window must reach the board as "A", while the check is still pending. After that, Escape on the progress window must make the server log "gone" quickly. Nothing may be shown afterwards, and the setting stays false: a cancelled check stores nothing.

For timing I use one bound, `kPromptMs` at 100 ms. That fits because the program closes the connection itself and no longer waits for a worker to notice. I apply the same bound to the window-closing test and print the measured Escape delay to help with diagnosis. Real input also changes the untick path: after clicking the box off, I close with a real Escape instead of clicking OK. This checks that dismissing with Escape still keeps the box choice, so the next start stays silent.

The risks are flakiness from xdotool focus and from the board's port line not yet being written. I handle them with `windowfocus --sync`, a 5-second `timeout`, polling for "port %u", and an `Ended` guard that terminates and reaps the board.